When the pointer jumps in one move from one widget straight onto a sibling, only the LEAVE of the old widget is reported and the new one is not entered. A press then goes nowhere until a further move. The widget under the pointer should enter at once and take the next press and click. Reopening a window should also update hover states from where the pointer is now.

Today KC_GUI_OBJECT::dispatch returns the first non-null answer from a child on MOVE, just as it does for RELEASE. A widget the pointer just left answers LEAVE, so the walk stops there. Later siblings are never asked, and neither is the parent's own on_pointer_move. The fix is to treat an answer that gui_takes_pointer rejects as not ending a move. I keep the first such LEAVE in case nothing else claims the pointer, continue to the remaining children, then ask the object itself. I return its answer if it takes the pointer, or else the saved leave, and fall back to its own answer when no leave was saved. Any other answer, GRAB for instance, still ends the walk as before. Since PRESS, RELEASE and the rest are untouched, the change stays narrow.

There is one edge case. When a leaver comes after the widget that was entered, the leaver is never asked during that move, so it keeps showing hover until the next move. Tests should cover the leave-then-enter order, the case where every child answers a leave (the first one is returned), a panel entered after its child is left, and a button jump in both directions. G_WINDOW_MANAGER::mouse_move probably needs the same rule, so that a bare leave does not count as the window taking the pointer. Opening a window should call on_pointer_move once.